The partition inventory stores a disk's partition style as a bare int32_t, with its own set of constants that mirror the platform's PartitionStyle enum. Callers then have to translate between the two by hand. The inventory should use the one typed style throughout, including its "not opened" and "query failed" cases, so the two sets of numbers cannot drift apart or be mixed up.

Today discovery declares kStyleMbr, kStyleGpt, kStyleRaw, kStyleNotOpened and kStyleQueryFailed as int32_t constants. PartitionInfo::partitionStyle is an int32_t, and GetDiskPartitionStyle returns ToInt of the platform enum. The boot repair code keeps BootDiskStyle only to map those ints back to platform::PartitionStyle, and anything it does not recognise falls to RAW. The cleaner fix is to give the platform enum the two negative "unknown" values, back it with int32_t, and keep the numbers that `list` prints. PartitionInfo and GetDiskPartitionStyle then carry the enum directly, and the discovery constants and BootDiskStyle go away.

In this test file the Record helper takes a style, so its parameter becomes platform::PartitionStyle. A `using enum` lets the existing kStyle names keep resolving. The other test helpers need the same treatment. ChooseBootPartition's comparisons, and whatever used BootDiskStyle, still need a look, because the not-opened and query-failed cases must still mark nothing active. The tests should pin down that records built with each style still give the same answers as before.